When the fixture's channel count changes on the basic information page, the channel table page does not follow: its grid keeps its old number of rows, so a lower count can leave channels beyond it, including half of a 16-bit pair. The table should grow or shrink to the count, drop surplus channels the way deleting them would, tell the user what that emptied, and empty completely when starting a new fixture.

Today the channels Form2 only reads rows into a ChannelRows (rowsFromGrid) and writes them back from row 1 on, leaving out rows past the grid's last row. Resizing is left to whoever sets the grid's row count, so nothing applies the 16-bit pairing rules to the rows that go. I want the page to own two operations: one that sets the grid to channelCount rows below the header with new rows empty, and one that empties every cell and leaves renumbering and headings to the next Form_Activate. Shrinking should go through the rules' DropRowsBeyondCount instead of a plain row cut, so a dropped coarse channel empties its kept fine parts and a dropped fine part sends its kept coarse channel back to 8 bit. That function returns its announcements, so layOutGrid probably returns them too, as a QStringList. A small private gridRows(last) lets me read only rows 1 to last. Form_MouseMove moves to float coordinates to match the Form base, as Form1 does.

Tests should pin down that growing adds empty rows and keeps existing cells, that shrinking across a 16-bit pair clears the orphaned half and reports it in order, that nothing changes while the rows fit, and that clearing leaves every cell empty.